The record panel cannot handle folders or record files whose names are not UTF-8. Archives made on Japanese systems name folders and records, including the ".棋譜" extension, in CP932 bytes. Today such records are missing from the file list, such folders show garbled names or cannot be opened, and a record cannot be written into them. The panel should list these folders and records under readable Japanese names. Clicking or pressing Enter on one should open the actual file. Writing should land in the actual folder. A name that cannot be decoded should still be listed.

Right now the panel works only with QString paths. The file list comes from QDir::entryList with the pattern "*.棋譜". The folder tree comes from QDir::entryList over subdirectories. canEnter asks QFileInfo. Mount points are decoded with QFile::decodeName, and a file click passes the item's visible text to onFileClick. Each of these converts the name through the locale codec, and a CP932 byte sequence does not survive that trip. The bytes turn into replacement characters, so the path built from them no longer names anything on disk. The glob also compares against the UTF-8 ".棋譜", so a record whose extension is in CP932 never matches.

I need to separate two things the code currently treats as one string: the name the player reads and the name the system needs. The file layer in files/text_file.h already provides nameText and nameBytes, a lossless text form that maps back to the original bytes. It provides displayName, which decodes CP932 where the bytes are not UTF-8, and folderEntries, which lists a directory by raw bytes. I'll keep every path in the panel in the lossless form. Small helpers (bytesOf, textOf, shown) will convert at the edges. I'd rather do this than teach QDir a different codec: the lossless form round-trips any byte string, and the locale codec does not.

For records, I filter on the displayed name. It must not be a directory, must not start with '.', and must end in the suffix while being longer than it. That keeps the old behaviour of hiding dot-files, and it lets a CP932 ".棋譜" match. Each list item shows the decoded name and stores the real lossless name under Qt::UserRole. Both the click and the Return/Enter path then read UserRole instead of the text. I sort by the shown name, which stands in for the old QDir::Name order. Folders get the same treatment: the decoded name is displayed, the real path is built from the real name, and sorting stays case-insensitive on the shown name as before. Each segment of the current path in the tree is also shown decoded. The tree item's stored path probably carries the real path already through the item helper, but I should confirm that, because setRecordDirectory will be fed from it.

A few edge cases. When joining at the root, directory_ is "/", so I must not produce "//name". canEnter has to stat and access the real bytes instead of using QFileInfo on converted text. The starting directory and absolute() should take the current path from std::filesystem and convert it losslessly, because QDir::currentPath would already have decoded it. A mount point read from /proc/self/mounts, once unescaped, is raw bytes too and should go through textOf.

Other places have to agree. Whatever consumes onFileClick and the tree's directory path must turn the lossless text back into bytes before opening or writing. That probably lives in the play-side record handling and still needs a look. The include of text_file.h is added from the files/ location in this file, and moves to that location in the tests that use it.

A test should create a CP932-named folder holding a CP932-named record and a record whose name begins with an invalid byte, 0xFF. The tree should show the folder as "棋譜". Once the folder is entered, the list should show exactly two items: "対局.棋譜" and one with U+FFFD in place of the bad byte. Clicking the first should load the record's moves. Writing "new" should then create new.棋譜 inside the real CP932 folder and report success.